Several device pages still don't appear in the application's page tree, even though the comments next to each group list them as part of it. Under "Параметры устройства", the table, totalizer, cash totalizer, work totalizer and non-clearable sum pages are missing. Under "Сервис", both tax officer pages are missing. The "БД чеков" group is empty, so the receipt database and its session page can't be reached at all. Please expose these pages in their intended groups so users can reach them from the navigation, the same way as the pages already listed.

The PageGroups() function builds a static list of TPageGroup entries. Each entry pairs a localized group title from GetRes with a list of CreatePage<T> factories. Every group carries a comment naming the pages it is meant to hold, and the registered lists fall short of those comments. "Параметры устройства" registers only TfmFont, TfmWares, TfmPrintCheckAttributeParams and TfmMinimizeEF. "Сервис" registers only TfmCashDrawer. "БД чеков" has an empty list, so it shows up as a group with nothing in it. The pages are missing simply because their factories were never listed here, and their headers aren't included either.

The fix follows the pattern already in place. I'll include the headers under pages/device for fmuTable, fmuTotalizers, fmuCashTotalizer, fmuWorkTotalizer, fmuNonClearableSumm, fmuTaxOfficer, fmuTaxOfficer2, fmuDB and fmuDBSession, then add CreatePage entries for each. In the device-parameters group I'll keep the relative order from the comment: Table, Totalizers, CashTotalizer, WorkTotalizer, Font, Wares, NonClearableSumm, PrintCheckAttributeParams, MinimizeEF. TfmLoader sits in that comment too, and I leave it out for now. I don't want to invent a registry or any other mechanism; a plain list edit keeps the code consistent with the rest of the function. I'll leave the comments as they are, since they still describe the full intended set, and several pages in them are still not wired up.

Some of these pages probably send commands the emulator doesn't handle yet, notably the tax officer and receipt database ones. The emulator's family list is gaining TaxOfficer and ReceiptDB registrations alongside this, so those RegisterEmu functions need to exist and be linked. Otherwise the build fails, or the pages fail against the emulator. I should also check that each header declares a class with the name I use, and that each class can be built by CreatePage the same way the existing pages are.

A test should check that PageGroups() returns the new pages in their groups and in the chosen order, and that "БД чеков" is no longer empty. Ideally it also instantiates each new page against the emulator, so a page whose emulator family is missing gets caught.